Two places build an overflow's backing file the same way: the relay in ScanAndSave and the DriveReader. Each has its own copy of the lambda that opens a ".kelvara-overflow" spill file in the claimed destination, or returns none when the destination is not claimed. The rule should live in one place so the two callers cannot drift apart.

Today ScanAndSave gives its Relay a lambda that captures the destination. When destination.claimed() is true, the lambda calls OpenSpillFile with the ".kelvara-overflow" suffix and a throwaway error string. Otherwise it returns nullptr, and what gives way is read again from the card. DriveReader builds its overflow member from a copy of the same lambda, and its comment differs by one word. The behaviour matches in both places, but a change to the suffix or the claimed check would have to be made twice.

I'll add one free function to the overflow module. It takes a Destination& and returns the std::function factory. Its header comment explains the nullptr case, so the explanation sits next to the code instead of at each call site. The overflow header then needs destination.h. Spill_file.h moves into the overflow source file, and this file drops it, keeping the overflow.h it already includes. I also sort the includes. The lambda still captures the destination by reference, so the destination must outlive the relay and the reader, as it already does. A test should check that an unclaimed destination yields no file and a claimed one yields a usable temp file.